The sales subsystem has no window for delivery terms (Incoterms). Sales users need to be able to open and work with an Incoterms form next to the items, order list and order data forms. The form should be created and torn down together with the other sales windows.

Today SalesSubsystem::MakeWindows creates the items-add, order-list and order-data forms as unique_ptr members parented to the main window. It also registers the kAddProduct window callback. DestroyWindows unregisters that callback and resets each form. An Incoterms form probably already exists under sales/ui, since it is included by that path, but nothing in the subsystem owns or creates it, so it never appears.

I follow the same pattern as the other forms. I include its header, add a forward declaration and an incoTerms_ member in the subsystem header, build it with mainWindow as parent in MakeWindows, and reset it in DestroyWindows. That keeps its lifetime tied to the subsystem instead of a separate owner. I reset it right after orderData_. The order should not matter unless the forms depend on each other, and that still needs a look. A test should check that the form exists after MakeWindows and is gone after DestroyWindows without crashing.